Our dictionary builder still splits one word into several dictionary words, and the word map shows those pieces as separate keys. Russian reflexive forms such as "кладутся" stand alone instead of under their verb. Words spelled with "ё" are kept apart from their twins spelled with "е". German plurals, present forms and participles are stand-alone words, because de_DE writes them as entries of their own. In the other direction, nouns like "goods" or "данные" are folded into "good" and "данный". We want each word to read as one lemma, and real nouns to keep their own forms.

Today PlanWords builds words from groups of entries. It then joins words into others in four steps: WordNet-style irregular lemmas, stem rules such as "мя>мени", and the rest that the header comment describes as steps 1 to 4. TPlannedWord holds the root, the lemma, the forms, ProperName, Derived and JoinedInto. Nothing records which affix flags a word's entries carried. So nothing can tell whether two spellings really come from the same paradigm. The Russian, "ё" and German cases each slip through for a different reason. The source writes them as entries without forms of their own, or under a spelling the stem rules never fold, and the joining steps never reach them.

I will add four more steps to the plan and document them in the header's numbered list. Step 5 covers Russian -ся/-сь forms that have no forms of their own. Strip the ending, find the one verb whose form the remainder is, and join to that verb's reflexive twin when the source has one, else to the verb. Step 6 folds "ё" to "е" through a small public FoldYo helper. It joins the "ё" word to its "е" twin only when that twin has the same flags and class. That condition is why TPlannedWord gets a Flags field, sorted and each flag once, filled in AddSource from the group's entries. Comparing flags keeps "все"/"всё"-like pairs apart when their paradigms differ. Step 7 works the other way. A list of own nouns, given as texts with the initial form first, is passed in as a new defaulted ownNouns parameter, so existing callers keep compiling. These become nouns of their own, and the words that held those forms lose them.

Step 8 is German, behind a new TWordKnowledge::GermanForms switch so the other languages are untouched. In de_DE, nouns are the entries holding capitals, which ProperName already marks. The candidate bases are umlaut plurals with their dative, plurals of weak nouns, strong presents with an umlaut, and participles with ge-, in -iert or with an inseparable prefix. A base counts only if it is live and of the same kind (noun to noun, verb to verb). A plural without an umlaut joins only a singular that has exactly one form, which is the weak-noun case. The join happens only when exactly one target fits. Ambiguity leaves the word alone rather than guessing. I also keep the existing stem step from joining a lower-case word into a German noun ("gewehrt" is no form of "Gewehr").

I considered adding the German cases as stem rules. But those rules only substitute endings. They cannot express umlaut changes or ge- prefixes, and they cannot check whether the target is a noun. A dedicated step is clearer.

For counting, TPlanCounts gets JoinedReflexive, JoinedSpelling and Separated, so the builder can report how much each step did. The German joins add to Joined. The implementation file needs unordered_map and unordered_set for the lookups.

Tests should pin down several cases. "кладутся" joins "класться" when that word exists, and joins "класть" directly when it does not. "звёздный" joins "звездный" only with equal flags. "goods" comes out as its own noun and "good" no longer lists it. "Plätze" joins "Platz", "Namen" joins "Name" only while "Name" has a single form, "läufst" joins "laufen", and "installiert" joins "installieren". A German word with two fitting targets stays unjoined. With GermanForms off, none of this happens.